The main window always opens at its default size and position, however the user moved or resized it last time. It should reopen with the same geometry it had when it was closed, and fall back to the default size on a first run.

Right now MainWindow sets up its UI and comes up at the default 1000×700 every time, with nothing saved between runs. I plan to write saveGeometry() into AppSettings under a windowGeometry key, and to call restoreGeometry() right after setupUi() in the constructor. On a first run the stored value is empty and restoreGeometry does nothing, so the default size holds. I save from closeEvent because with a tray icon present the close only hides the window. I also save from the destructor so that a window destroyed without closeEvent still records its last geometry. Both paths go through one small rememberGeometry helper.

The test opens a window, checks the 1000×700 default, moves and resizes it to a known rect, closes it, and then checks that a fresh MainWindow comes up at that exact geometry. The default check probably relies on the test setup giving each run empty settings, which is worth confirming.